The build breaks on systems that do not use glibc, such as musl-based or macOS toolchains, because the preprocessor check guarding the page-preparation code in PrepareAllocations cannot be parsed there. It should compile everywhere, enabling that code only where glibc 2.33+ and MADV_POPULATE_WRITE exist.

Today PrepareAllocations guards its glibc-specific body with one #if that joins defined(__GLIBC__), __GLIBC_PREREQ(2, 33) and defined(MADV_POPULATE_WRITE) with &&. The && does not shield the middle term. The preprocessor still has to parse the whole expression. When __GLIBC__ is absent, __GLIBC_PREREQ is not defined either, so its name becomes 0 and the check reads 0(2, 33), which is a syntax error on every non-glibc compiler. I cannot fix this by reordering the terms. The version check must sit inside an #if that has already confirmed glibc and MADV_POPULATE_WRITE.

So I nest the checks once, near AllocateInLargePages, and define a single flag, VARNOLETH_PREPARES_ALLOCATIONS. PrepareAllocations then only tests #ifdef on that flag. This also gives one name that any other code with the same guard can probably reuse, and I should look for it. The test that matters is the build itself. It should compile on a non-glibc platform with the body left out, and on glibc 2.33+ the body should still be compiled in.